Tag, descriptor and date (commands 13 and 18) can only be read and written as text. The same holds for the 24-bit numbers of commands 16, 19 and 49. A new configuration file feature needs to save and restore these as numbers. It also needs a clear refusal when a year or a number cannot travel on the wire.

Today the header only offers the text path. BuildTagDescriptorDateWrite parses day, month and year strings and packs them. DecodeTagDescriptorDate hands back day, month and year as strings. The config item code works with JSON numbers, so going through text would mean formatting and reparsing, with the range checks buried in text parsing. I want a value struct holding tag, descriptor, byte day and month, and an int year. It gets a decoder and an encoder. The encoder refuses a year outside 1900..2155, because the year is sent as one byte above 1900. The existing text builder keeps its per-field checks in the same order. It then delegates to the new encoder, and the text decoder wraps the value decoder, so both share one packing.

For commands 16, 19 and 49 I add DecodeUInt24 and EncodeUInt24 with a kMaxUInt24 bound. The encoder refuses anything above 0xFFFFFF rather than truncating it. Tests should pin down these things:
- years 1900 and 2155 are accepted, and 1899 and 2156 are refused;
- 0xFFFFFF encodes, and 0x1000000 fails;
- the decoders return nothing for short data, meaning under 21 bytes or under 3 bytes;
- text and value decoding agree.